The comparison's three settings (scene time, bitrate and height limit) travel as separate loose values from the model through the preview job into the engine. Whether a comparison is on screen is signalled by a bitrate of 0. The stale check therefore compares three pairs of values by hand. I want these three settings handled as one value throughout. The model should say explicitly when nothing is shown, without relying on a magic bitrate. Staleness should mean simply "the shown settings differ from the current ones".

Today `setShownSettings(seconds, mbps, maxHeight)` keeps `shownSeconds_` and `shownMaxHeight_`. The shown bitrate is not stored separately: it lives in `comparisonMbps_`, so a value of 0 doubles as "nothing shown". `updateStale` then requires `comparisonMbps_ > 0` and compares each pair with `same()` or `==`. `openMovie` resets with `setShownSettings(0, 0, 0)`. The job copies `seconds_`, `mbps_` and `maxHeight_` one by one, and `PreviewEngine::render` takes them as three arguments. Adding a fourth setting would mean touching every one of these places, and the sentinel is easy to misread.

I'll bundle them into a `ComparisonSettings` value and add a `settings()` accessor on the model. `shownSettings_` becomes a `std::optional<ComparisonSettings>`, and `std::nullopt` means nothing is shown. Stale becomes `shownSettings_ && *shownSettings_ != settings()`. `comparisonMbps_` stays as the exposed property, set from the optional or 0, so QML keeps working. The job holds one `settings` field, and `render` takes it by const reference.

Other callers that pass loose values to `render` have to change too: the scene scan and the command-line render loop can build the value in braces. One subtlety: the old check used `same()` for the doubles, which is probably a tolerant comparison. The new check relies on the type's `!=`, so I need to confirm that its equality treats seconds and mbps the way `same()` did. Otherwise tiny float differences could flag a fresh comparison as stale.

Tests should pin down the following behaviour. Stale is false while nothing is shown. It turns true when any one of the three settings changes after a comparison. It turns false again when the settings return to the shown values. After `openMovie`, stale is false and `comparisonMbps` is 0.